Several source files are not laid out the way the project's formatter would lay them out: some lines run past the width, and others are wrapped by hand in a different style. Running the formatter therefore produces noisy edits in unrelated work. All sources should match the formatter's output, with no change in behaviour or in any message text.

Today `ParseRcloneDestination` assigns its error message on a single line that is too long for the formatter. `ParseManifestMaxAge` splits its `digits` condition after the second `&&` and aligns the rest by hand. The formatter wants the assignment to break after `=` and the whole condition on one indented continuation line. Other files have the same kind of drift: long ternaries, `if` conditions, calls such as `ListDestinationByRules` and `ReadLiveManifests`, and string concatenations. Hand-fixing only the lines that look off would drift again, so I reformat every affected file with the formatter and accept whatever it produces.

The one place that needs care is the long message in `SerialDisagreement`. The formatter splits it into adjacent string literals ("(a stale edge, " and "or a "), and those concatenate at compile time, so the text is unchanged. Parsing logic, bounds such as the `size() <= 3` and `kManifestMaxAgeMost` checks, and error strings must stay byte-for-byte the same. The existing tests should pass untouched. A formatter check over the tree would keep this from recurring.